A modal dialog sheet is placed only once, when it shows. On X11 the window manager can still move or resize the window the sheet blocks, so the sheet is left hanging where it was. It should follow its owner window on moves and resizes, as a modeless sheet already does. When the owner closes, the sheet should stop following it.

Today PositionSheet places a modal sheet a single time. On Wayland it centres the sheet on the owner's frame geometry and makes it transient. In the slActiveForm case it moves the sheet under the active window's caption. After that, nothing watches the owner. A modeless sheet in TVxCustomDialogSheet already follows its window. The gap is only on the modal path, where the modal block does not stop X11 from moving the owner.

I'll add a small QObject, TVxSheetFollower, declared in this header next to TVxSheetSlide. It is parented to the sheet and holds a placement callback, so the engine can reuse its centre and under-caption logic. It filters the owner's Move and Resize events and calls the callback. On the owner's Close it removes its filter and drops the owner. Its destructor also removes the filter, so it goes away cleanly with the sheet.

There are two edge cases. If the owner moves while the sheet is sliding in, the callback should update the slide's home with SetHome rather than move the sheet, so the slide ends in the right place. If the sheet already has a follower, the engine must not add a second one.

The test should cover both placement modes. It should check that the sheet tracks the owner's moves during and after the slide, and after a resize. After the owner closes, the sheet should stay put. The follower should be destroyed along with the sheet.